When the report for a lost port is on screen and another client destroys it (a window manager close, or `xdotool windowclose`), the panel should take that as the operator's answer: end at once with failure, report the loss only once, and leave no lock behind. It should do the same if the main window is closed first, and it must not end while its report is still up. The tests cover none of this. Separately, the traced start-up check records any signal line in the strace log, so signals taken by other threads or processes make its event sequence wrong.

`HangUpWhileIdle` is parameterized on a bool today, so it tests only two endings after the adapter is pulled: the operator presses Return in the report box, or the panel gets SIGTERM. A third way a modal report can go away is for another client to destroy its window, and nothing pins down what the panel does then. The behaviour I want is that a destroyed report counts as answered: the panel ends with `EXIT_FAILURE` quickly, `kLost` appears exactly once, nothing mentions "The port", and the lock file is gone.

To name four endings clearly I'm replacing the bool with an enum `Then` covering Answer, Signal, BoxDestroyed and WindowThenBoxDestroyed. A parallel `kThenNames` array supplies the test-name suffixes and the line printed after the run. The first two keep their old names, ThenAnswer and ThenSignal, so their results stay comparable with earlier runs. I'm using `testing::Values` over the four enumerators instead of `testing::Bool()`. The name lambda indexes the array by `int(info.param)`, so the array has to stay in enum order.

The old loop pressed Return on every window that wasn't the main one. With three of the four cases now needing the box itself, it is simpler to take it once. `awaitWindows` returned two windows, so the box is whichever one isn't `window`. In the WindowThenBoxDestroyed case I close the main window first with `xdotool windowclose`, wait 500 ms, and check that the process is still running. Closing the blocked main window must not end the panel past its unanswered report. Only after that does the clock restart and the box get destroyed. In both destroy cases I add a bound of under 1000 ms, because the point is that destruction acts like an immediate answer and not like something the panel only notices at some later timeout. The answer and signal cases keep only the 10 s `awaitEnd` limit.

The traced start-up runs have their own problem. `StartUpEvents` adds an 'S' for any line containing "--- SIG". The trace probably follows threads and children, so each line starts with a pid. In that case a signal delivered to a Qt helper thread, or a SIGCHLD-style notice for some other task, shows up as an ending signal, and the C/F/S sequence the tests compare no longer describes the panel's main thread. I'm passing the panel's pid in, which is the main thread's tid, and counting a signal line only when its first space-separated token parses to that pid. Requiring " --- SIG" with the leading space anchors the match after the prefix. A line without a numeric prefix yields 0 from `toInt` and is never counted, so if a trace were ever written without pids, the S events would vanish and the tests would fail visibly instead of passing by accident. The single call site in the run helper already has `pid` and now passes it along.

The related test helpers in this project are being moved into a shared controls header, and the start-up report probably deserves a matching check: a destroyed start-up box should also end as answered within a second, and a real port's locks should be claimed under both names and cleared on exit. The tests here should pin down four things. The four endings all end with failure and a single loss report. The panel survives its main window being closed while the report is up. Destroying the box ends it in under a second. Only signals taken by the panel's own thread appear in the start-up event sequence.